When a pairwise run has to re-solve its two-way exchanges under the donor rows, that solve ignores the run's time limit. It can therefore keep a run going past its deadline. It should stop at the deadline and fail with the run's usual time-limit error, naming the algorithm step that ran out of time.

Today DonorRuleTwoWays::Best builds a CBC model of the candidate two-cycles, silences stdout, and calls initialSolve and then branchAndBound with no limit. Any status other than optimal, or a missing best solution, raises the generic "No optimal set of two-way exchanges found" error. PairwiseAlgorithm::Run and DirectPairwiseAlgorithm::KeepDonorRule both call it, and neither passes a deadline, so a large donor-row problem can run past the deadline. If CBC were capped some other way, the user would get a misleading message.

I'll give Best a Deadline and a step name, both defaulted, so that other callers keep compiling unchanged. The root solve goes through CoinTimeLimit, the same helper the sifted relaxation uses, and branch and bound runs only if the root solved. If the root did not solve, or CBC reports TimeLimit, Best raises deadline.ReachedIn(step) before the optimality check. Both pairwise callers pass GetDeadline() and Name(). The header needs <string> and Deadline.h. A test should check that an already-expired deadline raises the time-limit error rather than the no-optimal one, and that a generous deadline still returns the optimum.